The check for whether a file on disk already holds exactly a given set of bytes is private to the archive extraction code, and it is needed elsewhere too, for example when installing a season pack. Copying it would leave two versions that could drift apart. It should become a shared file utility that keeps the same behaviour: a cheap size check first, and any read failure counted as "not the same". Extraction should behave exactly as it does now. The touched sources should also be tidied to the project's formatting style: include order and line wrapping.

Today the archive extraction code has a helper in its anonymous namespace, `sameBytes`. It asks `fs::file_size` with an error code and returns false if the size differs from `bytes.size()` or the call failed. Otherwise it reads the whole file with `readFileBytes` and compares, turning a thrown `Error` into false. `extractArchiveEntry` uses it in its loop over candidate names. When a name is taken by a plain file with the same bytes, that file is accepted as already extracted rather than moving on to "name (k)".

Other code probably wants the same test, most likely the season pack work that already pulls in the platform files header. Since the helper is file-local, the only options are to copy it or move it. Copying invites drift in exactly the subtle parts: the size short-circuit and the exception handling. So I move it into the platform files module as `fileHoldsBytes`, declared in the header next to `readFileBytes`. The comment says it is true only when the file can be read and holds exactly the bytes, and that a file of another size is not read. The body stays the same. The extraction code drops its private copy and calls the shared one.

I keep the existing shape rather than reading through a size-limited `readFileBytes` overload. That overload wants a "too large" error factory, which is awkward for a yes/no query. The size check already keeps a much larger file from being read, so the unlimited read is fine. On failure `file_size` returns the all-ones value and sets `ec`. Checking `ec` alongside the size comparison covers the rare case where that value happened to match. Missing files, directories and unreadable files all end as false, never as an exception. One point matters: the helper follows symbolic links, because both `file_size` and the read do. The rule that a link is never taken as an existing copy stays in the caller, which checks `fs::is_regular_file` on a `symlink_status` first. I leave that there and note it, so later callers know the helper does not enforce it.

The formatting work is behaviour-neutral but worth doing together. The POSIX headers in the files source join the system include block in formatter order. The project includes in the other sources get sorted, which moves `safety/change_plan.h`, `platform/ini_file.h` and `trackfile/track_bytes.h` into place. Long lambdas, expressions and the slot table get rewrapped to the configured width. `copyFileAtomic` collapses to one line. The calls to `writeFileAtomicFrom` and `fillReplacement` that take an inline lambda get broken the way the formatter wants. None of this should change generated code. I still need to look over the whole project for other hand-written copies of the same comparison that could now use the shared helper.

For tests, I want to pin down each case of the new function directly. Identical content gives true. Different length gives false. Same length but different bytes gives false. A missing path gives false. An unreadable file or a directory gives false and does not throw. Empty bytes against an empty file gives true. For extraction, I want a regression test that re-extracting into a folder already holding an identical plain file returns that file. A differing file, or a link to identical content, should still go to the "(2)" name.